The hover look on the button is tested only for going away, each way the pointer can leave it. Nothing checks the reverse. The pointer may stay still while the look is lost, for example when another window of the program comes up over the button or a modal box appears and is dismissed. Once the pointer is at rest on the button again, the look should come back without the poll having to wake. A single move off the button should then end the look again. I want that covered for every way in the shared list of ways back, matching the existing coverage for ways off.

Today the test TheHoverLookEndsEachWayThePointerGoes builds its starting point inline on each pass. It shows and activates the form, moves the pointer to (31, 20) and then to (30, 20), and ticks the hover timer twice. Only then does it construct a PointerRest whose tick and look lambdas capture by reference. The new test needs exactly the same starting point. The grid header and combo fixtures are getting the same pair of tests, so I want the rest set up in one fixture method, RestOnButton, that both button tests call. I am keeping it a fixture member and not a shared helper because each control has its own tick and its own test for "the look is on". For the button that is Tick() and button.state == 1.

The helper returns the PointerRest, so its lambdas must capture this, not [&]. A reference capture of locals inside the function would dangle once it returns. Capturing this is sound because the fixture lives for the whole test. The existing test shrinks to a call and keeps its own asserts: state is 1 and the hover timer's interval is 0, meaning the poll is asleep at rest.

The new test, TheHoverLookComesBackUnderAPointerAtRestEachWay, loops over PointerWaysBack() and starts every pass from a fresh rest. Calling ShowAndActivate again each time matters, because a way may have left another window active. After way.go(rest), three things should hold. First, rest.lookMeanwhile should equal way.keeps, since some ways may keep the look throughout and others drop it until the pointer is back. Second, state should be 1. Third, the interval should still be 0, so the look returned without waking the poll. Then one move straight off, to (kWidth + 40, kHeight + 20) over the form, has to bring state to 0. That catches a look that comes back but can no longer be ended. The log must stay empty at the end, so no click or other event fires along the way.

The shared ways file changes alongside this. PointerWaysBack, with name, go and keeps, and the lookMeanwhile field on PointerRest come from there. The message-box way leaves the ways-off list in favour of a modal window of the program's own. That shared code still needs a look to confirm each way restores the pointer at the rest point.